Loading the city and historic tables outside normal start-up is copied by hand in several tools and tests. The copies drift: this helper never fills the zone columns and dereferences a missing Historic.txt blindly. Every caller should load the tables exactly as start-up does, without writing HistoricError.txt.

Today this Load helper sets Now to kNow and reads the flag file. It then reads city.txt with the flags, pulls Historic.txt through ReadTextLines and dereferences the result unchecked, and hands it to ReadHistoric with kNow. It never calls FillZoneColumns, so the zone columns stay empty, unlike at start-up. I am giving World one table-loading entry point with an option to skip the error log, and this helper calls it. The alternative, adding FillZoneColumns and a null check here, keeps the duplication I want gone. The shared path reads city.txt with &Flags. It takes Now(), which is kNow here, so the date is unchanged. Flags must still be read before the call.

A missing Historic.txt then throws FatalError instead of dereferencing an empty optional. text_file.h has moved under base/, so the include changes too. The same swap is needed in the benchmark, the CLI and the fixtures. A test should check that the zone columns are filled after loading and that no HistoricError.txt is written.